Mending a damaged Jet 4 file means rebuilding its system tables around the file's own header page and putting back catalog rows, some still in their stored byte form. Today the new-database writer can only produce a complete new file with a freshly made header. Its pieces for an empty skeleton and for placing system rows are private to that writer, so repair code cannot reuse them.

Right now `image()` makes a plain header with `headerPage(created, password)` and joins the `skeleton()` pages into one byte vector. The row placement is a free `placeRow` in an anonymous namespace. It encodes each value with `FieldEncoder`, builds the row with `RowCodec::build`, places it through `PageSpace`, writes the index entries, and raises the row count in the tdef at 0x10. I want other code to start from a given plain header, so I'm moving the skeleton step into a static `emptyImage`. It rejects any header that isn't `kPageSize` long with `kInvalidArg`, and `image()` calls it, so a new file's image should come out the same. For that the header needs `jet/Database.h` (for `Database::Impl`) and a forward declaration of `PageSet`.

I'm also splitting placement in two. `placeRow` encodes the row, and `placeBuiltRow` takes bytes that are already built, plus the values for the index keys. That way a row copied from an old file is stored byte for byte and not decoded and encoded again. Neither one handles long values, and the comments need to say so. Tests should check that a header of the wrong size is refused, that a new database's image is unchanged, and that `placeBuiltRow` given `RowCodec::build` output matches `placeRow`, with the same index entries and the row count raised by one.